When the main window is closed while a tray icon is shown and the app is then reopened, by a later launch or a sign-in callback, a later window such as the status-bar popover or the tray's menu can be taken for the main window. Reopening must always bring back the window the shell created and leave the other windows untouched.

Today MainWindowSetup::setUp picks the last entry of QGuiApplication::topLevelWindows() as the main window. WindowDelegate reports a close of a window named "mainWindow" through its windowClosed callback, and that callback clears m_mainWindowCreated. Closing with a tray icon only hides the window through ApplicationHiding. So on the next reopen the set-up runs again and may rename and watch whatever window is last, for example the popover or the menu. I plan to have setupWindowProperties take the window the shell made and keep it in a QPointer. The queued set-up checks that the pointer is still alive and is not already the configured window. Because the window is never destroyed on close, it stays configured for the life of the process. The windowClosed callback is then useless, so I'm removing it from WindowDelegate, which becomes explicit with only statusItemShown.

The callers still need a look. MainWindowSetup's caller must pass the window, and the test that builds WindowDelegate with an empty second lambda has to drop that argument. A test should close and reopen the window several times, alternating later launches and sign-in callbacks, while a popover and a popup menu exist. After each reopen, MainWindowRule::identified() must return the original window, the popover must keep its own name, the menu must stay unnamed, and after the last close the main window must be hidden but not destroyed.